The launcher's package lookups treat every package.json as user-owned. As a result, a link standing in place of a manifest inside the program's private node_modules is followed, even though the installer refuses it. The lookups should read the private prefix the same way the installer does, while still following links in the user's own npm folders.

Right now read_bin_entry, resolve_npm_package and file_server_binary_path all call read_package_manifest with FileOrigin::User. So a link planted as package.json under the data folder's node_modules gets followed, and the lookups report a bin entry the installer would never have accepted. The origin has to depend on where the folder lives, not on which function reads it. I'll add a package_origin that compares the lexically normalised path against app_data_dir's node_modules. It returns Own only for paths strictly inside that prefix, because a path equal to the prefix itself is not a package. I'm deciding by name and not by resolving links, because every lookup builds its path from the data folder anyway.

The header gets a declaration with a comment, and the three callers pass the computed origin. In the test, the linked manifest in the private prefix now has to give nullopt from read_bin_entry. resolve_npm_package should return an error that mentions the symlink, and file_server_binary_path an error naming brelm-file-server. A user-folder package whose package.json is a link must still be followed. Linked programs stay the user's.